Several parts of the main window look and behave poorly today. The toolbar and menu icons are Qt's generic style pixmaps: floppy drives for printing, arrows for zoom, and several commands that look almost the same. If the program starts before the desktop panel, as it does at autostart, the tray icon never appears. Users who pick English still get the Vietnamese user guide, and Qt-provided dialogs and buttons stay in the old language. Icons should be meaningful and easy to tell apart, the tray icon should show up once a panel exists, and help and dialogs should follow the chosen language.

Right now the main window gets its icons from style()->standardIcon. The small content toolbar uses SP_DriveFDIcon for print, SP_ArrowUp and SP_ArrowDown for zoom, and file-dialog view pixmaps for find, copy and select all. Only acHelp among the menu actions has an icon at all. CreateTray checks QSystemTrayIcon::isSystemTrayAvailable once and returns for good if it is false. acHelpExecute always opens UserGuide.pdf. AskYesNo builds a plain QMessageBox, so its Yes/No buttons show whatever Qt's own translation gives. acChangeLangExecute switches the language manager but does nothing about Qt's built-in strings.

For icons I'll move to named freedesktop icons through QIcon::fromTheme. The interface module is getting a breeze icon theme that is applied from the palette, including after ApplyUserSkin, so names like edit-find, document-print, zoom-in and draw-highlight resolve the same on every platform. I considered keeping the standard pixmaps and only picking better enums. The style simply has no print, zoom or highlight pixmaps, so that would not solve it. The small lambda in CreateLayout now takes a const char* name instead of a StandardPixmap. For the menu and command actions, a short table of action/icon-name pairs is clearer than a dozen setIcon calls. acDictionary and acGetWord share an icon on purpose, as do acOption and acOptionFormat. btnMarginWidth has had only text so far. It gets an icon, and its style becomes text beside icon so the width value still shows in its 50-pixel width. The other-translation window and the find bar use the same standard pixmaps, so they switch to theme names at the same time.

The tray problem is timing. At autostart the notification area may not be registered yet, and the single check gives up. I'll split out a ShowTrayIcon step that returns at once if tiMainTray already exists. If no tray is available, it starts a repeating QTimer, tmrTrayWatch, at kTrayWatchInterval (3000 ms). If a tray is available, it stops the timer and builds the icon as before. CreateTray creates the timer, connects its timeout, and calls ShowTrayIcon once. Polling is crude, but Qt gives no portable signal for a tray appearing. To test this without a real panel, the availability check goes through a static std::function, TrayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable and which a test can replace.

For language, a static UserGuideFile(int) returns UserGuide.en.pdf when the interface is English (index 1) and that file exists beside the executable, and UserGuide.pdf otherwise. A missing English guide then still opens something. AskYesNo calls the shared SetMessageBoxButtonTexts helper in ViewHelpers, which sets Yes/No/OK texts from vInterfaceLang regardless of which Qt catalogue is loaded. acChangeLangExecute calls QtTranslation::Apply(position) so Qt's own dialogs follow the switch. I still need to check how that module handles indexes beyond 0 and 1.

Edge cases. If a theme name is missing, fromTheme returns a null icon and the button shows no icon, so every name has to be checked against the bundled theme. The tray timer must never build a second icon, which the early return on tiMainTray covers. If the tray shows up on the very first call, the timer is never started.

Tests should cover these points. With TrayAvailable returning false, no tray icon exists and tmrTrayWatch is active. Once it returns true and the timer fires, the icon exists and the timer has stopped. UserGuideFile should fall back to UserGuide.pdf for English when UserGuide.en.pdf is absent, and pick the English file when it exists. AskYesNo's button texts should follow vInterfaceLang. Each action should end up with a non-null icon.